The package check carries its own reader for both package layouts: the kind, the header, the encoding, line ends, column counts and quoting. That reading can drift from the writer's column table. Writer, reader and check should find every column by name in one shared table, so they cannot disagree.

Today the checker in the package check source does everything itself. It tells the kind by a leading FF FE and then runs checkTaobao or checkBusiness. Each of these compares the header, walks the lines, tests the GBK round trip or the UTF-16 rules, and counts columns, with its own column text. The form of the file and the facts of the named files are tangled together. A second program that wants to read records back, such as a test, would have to repeat all of it.

My plan is to move the form-checking into a record reader, package_records.h, that reports file problems and records to a sink. Checker then becomes one such sink. It overrides fileProblem and the two record overloads, for char and char16_t, and keeps only the picture-folder and file:// link checks. check() takes the kind that readPackageRecords returns. It still counts pictures and still flags a package that has no records.

The header comment has to say this split, naming package_records.h as the place where kind, header, encoding, line ends, column count and quoting are checked. The unused column-count texts and the span include can go.

A test should write one record per kind by name, read it back by name with no problems, and show that setting an unknown name throws std::out_of_range.